Symmetric samples can only be produced a whole round at a time, so the running mean has to wait until the round is finished and the machine sits idle meanwhile. We want to draw the same samples one at a time, bit-identical to the whole-round path, so that each sample can be folded into the mean as it is made.

The class keeps a round of SIZE 64-bit words. Twisting element k reads the next element and the one SHIFT (156) ahead, both taken around the round. next_symmetric probably twists the whole round in one pass and then turns each tempered word into a double. I want a scalar step that updates just state_[k], using mixed on state_[k], its follower and the far element, and then returns tempered(state_[k]) >> 11 scaled by 0x1p-52 minus 1.0. The top 53 bits convert exactly, so the result matches the batch path bit for bit.

The order matters. The caller has to go k = 0 to SIZE - 1 in turn. Then the last element's follower wraps to the already-updated element 0, and for k at or above SIZE - SHIFT the far element wraps to updated words, just as in a whole-round twist. The method keeps no index, so calls must not be mixed with next_symmetric in the middle of a round. The running-mean loop needs reworking to call it. A test should check that, from the same state, SIZE calls give exactly next_symmetric's outputs over several rounds.